The browser editor test ProcessorChangesReachThePage only checks that more than three meter messages have reached the page, which is loose. It should confirm that each of the two meter levels set in the loop produces exactly one new meter message, so extra or missing sends get caught.

Right now the test sets processor.meterLeft to 0.25 and then 0.5, one tick each. Afterwards it asserts that window.__seen.meters.length is greater than 3. That threshold is absolute and depends on how many meter messages arrived earlier in the test. It would still pass if a level change sent two messages or if the meters were sent every tick regardless of change. The comment already says meters go out when they change, so each level should account for exactly one message.

I'll read the meter count from the page just before the loop and then require the count after the loop to equal that baseline plus two. This matches how statesBefore already anchors the states check. A relative count is better than moving the absolute number, because it doesn't break when earlier steps in the test change. The checks on bpm, playing and time in the last meter message stay the same.